On the IR models (ALDER_IR, HALDEN_IR, FINCH_IR), the focus-value-mode inquiry sets a new AE target and sharpness, but only in the stored settings. The running exposure and image controllers never see either value, so the picture doesn't change until something else reapplies them. Both values should take effect immediately.

Today InquiryFocusValueMode, for the IR models, writes 2000 (HALDEN_IR) or 6000 into g_isp.aeTarget, sets backlight to 2 and stores sharpness 16 in g_isp.image. Those are only the global settings. Nothing calls ae->set_ae_target or setSharpness, so the AE controller keeps its old target and the ISP keeps its old sharpness. Other handlers, such as GeneralAEtarget and GeneralAperture, do store and apply. The new viscaSetAeTarget helper stores g_isp.aeTarget and pushes to aeControl() when one exists. Calling it keeps this path consistent with the calibration code, which now uses it too. That is better than duplicating the store-and-push here.

For sharpness I apply it through controller() with setSharpness(isp, 16), guarded for a null controller, as GeneralAperture does. This needs the CIsp_ImageAdj.h include. Backlight stays store-only; the non-IR branch is unchanged. A test should check that on an IR model both the AE controller's target and the ISP sharpness are updated. It should also check that with no controller or AE control the stored values still change and nothing crashes.